The setup that clears findChild and findChildren from QtScript's own QObject wrapper prototype reaches that prototype by wrapping the script engine itself. It should instead use the prototype an ordinary QObject's wrapper gets, so the searches are reliably gone wherever scripts meet it.

In install(), I want the prototype QtScript puts above its QObject wrappers, because a script meets it above a value prototype, and its findChild and findChildren would hand out QtScript's own wrappers. Today I reach it by calling newQObject on the engine with QtOwnership and taking prototype(). That works only if the engine's wrapper gets the same prototype as any other QObject. That is probably true, but it depends on how QtScript picks prototypes for the engine's class. It also leaves a script wrapper around the engine, which nothing should need.

A plain QObject on the stack is a neutral probe. Its wrapper should carry exactly the generic prototype, and I only read prototype() before the probe goes out of scope, so the dangling wrapper does no harm. A test should check that findChild and findChildren are undefined on objects a script reaches through KsScriptWrap.